When I use Print Figure on a help window whose text box has focus, the printout shows the blinking text caret as a thin line in the middle of the text. Whether it shows depends on where the blink happens to be when I print, so two prints of the same window can differ. The caret is an on-screen editing aid, not part of the figure. The printed picture should match what the window shows on screen in every pixel except the caret, which should never appear on paper.

Print Figure probably builds its picture by rendering the window's client area much as the screen shows it. If the text box has focus and the caret is in its visible half of the blink cycle, the caret gets painted into the image. So the printout depends on timing, and it includes something the user does not think of as part of the figure.

The fix I want is to suppress the caret only for the moment of capture and then bring it back, so the window on screen behaves as before. I would not blank the whole text box or grab it some other way. Everything else in the window, including the text, selection and scroll position, has to come out identical to the screen. Waiting for the blink to reach its hidden phase is not an option: it is racy and slows printing. Whatever mechanism I use also has to restore focus and the caret afterwards, and must not change the text box's contents or its cursor position.

For the test I need the caret to be shown for certain, or there is nothing to compare against. Setting the style hints' cursor flash time to 0 keeps it steady, and I restore the old value afterwards. The test opens the mnuSP1 help window (frmSp1), activates it, focuses txtHelp and resizes it to twips(4295). It takes the caret's rectangle from cursorRect mapped into the client, grows it by one pixel on each side to allow for antialiasing, and grabs the client as the on-screen reference.

After triggering mnuPrintFigure, the test checks four things. The first window image on the first page must be the same size as the grab. Every pixel that differs from the grab must lie inside the caret rectangle. At least one pixel must differ, which proves the caret was actually left out rather than the screen being copied as it is. Finally, no prompts may remain outstanding.